Batch copy refuses to copy a file when the destination already holds a file whose name differs only in letter case, such as a.txt beside A.TXT, and reports "同一ファイルがあります。a.txt  のコピーできません。". Names that differ in case are probably distinct files, so this clash should no longer block the copy.

Today the batch copy clash check compares the selected names against the destination case-insensitively. In the BatchCopyRun fixture, selecting a.txt with dst/A.TXT present makes FileOps::runBatchCopy stop with the same-file message and leave dst holding only A.TXT. That behaviour is now unwanted, so the test that pins it down has to go. The clash check itself probably needs to change elsewhere, most likely to compare names exactly, or to follow how the destination filesystem treats case. I still need to look at which way that code goes.

Rewriting this test to expect a.txt and A.TXT side by side would fail on a case-insensitive filesystem, where the copy would land on A.TXT. So I drop it here instead of flipping it. Any new coverage has to account for the host filesystem. The nearby clash tests check exact-name clashes, preview behaviour and overwriting, and they should stay as they are.